When the main tab screen appears after sign-in, the navigation bar above the tabs still looks the way the sign-in screens left it, which is clear. It does not match the tab bar and content. That bar should be drawn in the screen's background colour, "OrvaneBackground", and it should keep matching when the appearance changes, for example between light and dark mode. Otherwise the top of the main screen looks broken.

Right now MainTabBarController's applyColors sets the view palette's Window role to the "OrvaneBackground" asset colour and tints the tab bar. It runs from viewDidLoad and traitCollectionDidChange. Nothing touches the enclosing navigation controller's bar. That bar is shared with the sign-in screens, which make it clear, probably through a background image. So when the tabs are pushed, the bar keeps that clear look. I plan a small helper that looks up navigationController(), returns early if there is none, clears the background image by passing std::nullopt, and sets the bar tint to "OrvaneBackground". Clearing the image matters because it would probably take precedence over the tint.

Calling the helper only from viewDidLoad is not enough. The sign-in screens can clear the bar again while the tabs are in the stack, and viewDidLoad probably runs before the controller is in a stack at all. So I'll call it from a new viewWillAppear override, which first calls the base implementation. I'll also call it from applyColors so trait changes recolour the bar. The header needs both new declarations. The existing screenshot test should also sample a pixel near the navigation bar's top-left corner and compare it with the background colour, alongside the tab bar and content samples it already checks.